On Wayland the CPU presenter hands the whole picture to the compositor every frame through SDL's window surface. That picture is not at the output's real pixels, and every frame sends the full screen even when only a small part changed. On a large scaled output this wastes bandwidth and compositor work. The wanted outcome is that, on Wayland, the program's frames go out in shared-memory buffers at the output's real size. After the first few pictures, each frame should write and send only what changed. An end-to-end test under sway should confirm both.

The end-to-end helpers already read a WAYLAND_DEBUG=client log from the child's stderr. CommitIntervalsMs uses it to measure the pacing between wl_surface commits. Nothing yet reads the buffer sizes the client creates or how much damage each commit carries. So nothing can say whether a frame sent a small changed rectangle or the whole screen. The presenter work on the other side creates its own wl_shm buffers when SDL's video driver is "wayland". To test that, I need a second log parser next to the interval one.

I'll walk the same log line by line and key each line on its bracketed timestamp. Every create_buffer on a wl_shm_pool gives a width and height, which I record as "WxH". For surface requests, an attach starts a frame and resets the area. Each damage_buffer inside it adds w times h. A surface-coordinate damage, as a GL swap would send, counts as the whole buffer, since I can't map it reliably to buffer pixels. The commit closes the frame and records the area divided by width times height, but only once skipMs has passed since the first attached commit. Damage outside an attach is probably SDL's own and is ignored by requiring the attached flag. Overlapping rectangles are counted twice. That overstates the share but errs toward failing, which is acceptable for an upper-bound check.

The test runs sway at 2400x1800 with scale 2 and the client log on. It collects about four seconds of stderr and parses with a 2000 ms skip. It then pins three things: every shm buffer is 2400x1800, there are more than 30 frames, and no more than a tenth of them damage over 5% of the screen.